The folder tree misbehaves when a folder's name on disk is not valid UTF-8. Today such a name is decoded with replacement characters, so the tree shows it, but converting that string back to a path gives different bytes, and the folder can't be opened. The listing also goes through Qt's directory reading, which has its own handling of such names. What I want is for every visible subfolder to be listed, including ones whose names are not UTF-8. It should still show readably, and opening it should reach the same folder on disk. Well-formed names must behave exactly as they do now.

Right now Utf8ToWide sends anything that isn't pure ASCII through an iconv-style Converter from UTF-8 to UTF-16LE, and any malformed input comes out as U+FFFD. WideToUtf8 does the reverse and turns any unpaired surrogate into U+FFFD. That loses information. Once a stray 0xE9 byte in a Latin-1 folder name has become U+FFFD, no later conversion can recover it. So a path the UI builds from that name and hands back down never matches the real directory entry.

The fix is to make the UTF-8 to UTF-16 step reversible. I'll use the lone-surrogate escape that file-system name handling uses elsewhere. Each byte that doesn't belong to a well-formed sequence becomes U+DC00 plus the byte. That byte is always 0x80 or higher, so the result falls in U+DC80..U+DCFF. WideToUtf8 then maps exactly that range back to the single byte and keeps U+FFFD for any other unpaired surrogate. I considered keeping the Converter and post-processing its output, but it has already thrown away which bytes were bad. A hand-written decoder is short and lets me decide precisely what counts as well-formed. That matters, because the round trip only holds if the decoder never accepts something the encoder would write differently. So I reject overlong forms (leads 0xC0, 0xC1 and the low second bytes after 0xE0 and 0xF0), encoded surrogates (second byte above 0x9F after 0xED), and anything past U+10FFFF (0xF4 with a second byte above 0x8F, and leads 0xF5 and up). When a sequence is bad, only its lead byte is escaped and decoding resumes at the next byte. Any continuation bytes then get escaped one by one as well. Qt displays these units as replacement characters, so the name still looks sensible.

Edge cases to think through. A truncated sequence at the end of input needs the bounds check before any continuation byte is read. Valid surrogate pairs in the wide string must still combine before the escape range is tested, which the existing branch order already handles. A genuine U+DC80..U+DCFF from some other source now becomes a raw byte instead of U+FFFD. I accept that because such strings don't arise from valid text.

Outside this file, the header comments have to describe the new contract. The directory listing also needs to stop using QDir, which decodes names its own way. Instead it should read entries as bytes through a new platform helper. That helper skips names starting with '.', follows links and DT_UNKNOWN entries with fstatat, and stops after a limit, so HasSubfolders can ask for just one. The helper then converts each name through Utf8ToWide. I still need to check whether other callers depended on U+FFFD output.

Tests should pin down five things. Every byte string round-trips through Utf8ToWide then WideToUtf8 unchanged, including random bytes. Valid multibyte and four-byte text decodes as before. Overlong, surrogate-encoding, out-of-range and truncated sequences escape byte by byte. A lone surrogate outside the escape range still becomes U+FFFD. And a folder with a Latin-1 name is listed and opens.